In the Reports menu, five party reports do nothing when chosen: Customer Balance, Customer Unpaid Invoice and Customer Aging under the receivable reports, and Vendor Balance and Unpaid Vendor Invoice under the payable reports. Their menu entries exist, but no dialog opens. These reports should work from the desktop menu the way the vendor information detail list already does. Each should open a criteria dialog, ask for a customer or vendor code range (and whatever else the report needs), and then produce the report. Users rely on these reports for collections and for paying vendors.

In TMainForm::buildMenus, the receivable submenu registers CustomerBalanceReport1 (41000), CustomerUnpaidInvoiceReport1 (42000) and CustomerAgingReport1 (43000) with an empty action. The payable submenu does the same for VendorBalanceReport1 (51000) and UnpaidVendorInvoiceReport1 (52000). So the rights numbers and captions are in place, but choosing an entry runs nothing. VendorInformationDetailList1 (53000) shows the pattern the working entries follow: a lambda taking ShellServices and a parent widget that constructs a dialog and calls exec().

The report builders for these five now exist. The command-line side gains customerBalance, customerUnpaid, customerAging, vendorBalance and vendorUnpaid in a partybalances module. Its criteria are a code range for all five, plus an as-of date and a skip-empty flag for the customer balance. The aging builder takes today's date. What is missing on the desktop is a criteria dialog for each report. I'm putting them in a reports/ui/partybalancedialogs header next to partyreportdialogs, named after the form captions: TDlgClientBalance, TDlgClientUnpaid, TDlgClientAging, TDlgVendorBalance and TDlgVendorUnpaid. The menu then only needs the include and five lambdas, matching the existing TDlgVendorInfo entry.

I could have made one generic dialog parameterised by report kind and wired every entry to it. But the customer balance needs a date and an empty-account toggle that the others don't, and the existing convention is one dialog class per report. Separate classes keep the menu lines uniform and let each dialog own its own extra fields. The dialogs will need the same "Print Range" text the information list prints, with the first and last code of the file standing in for open ends. That helper was private to the party list code, so I'm moving it to partychoices as partyRangeText, keyed by PayeeKind. The balance and unpaid reports can then share it, and the information list keeps its current output.

Layout also needs a little care. Customer aging carries five aging columns next to the customer, so the built-in layout should switch it to landscape. The vendor balance report gets the same "printed at" footer as the lists. The entry numbers stay unchanged, so any existing rights checks against 41000, 42000, 43000, 51000 and 52000 should probably still apply, though I'd still confirm how addCommand gates on them.

Tests should cover several things. Each of the five menu entries should now carry a non-empty action. partyRangeText should fill open ends from MIN and MAX of the right table for both customers and vendors, and leave explicit bounds untouched. An empty table should fall back to the given, possibly empty, bounds. The customer-list header range should come out exactly as before the move. The aging layout should come out landscape, and the customer-balance command should accept yes/no for skip-empty and reject anything else with a usage error.